The rule for when the mouse cursor is drawn spells out its own player-input lookup and its own test for whether a controller is in use. It can drift from the rest of the app. The cursor should follow the same shared rules, with no change in behaviour.

Today QueueFrame decides cursor visibility in two places that each resolve an input by hand. The isKeyboard lambda turns a negative index into nullptr and otherwise calls GameInputAt with a size_t cast. The final branch repeats that lookup for primaryPlayerInput. It then treats the player as on a controller only when the input exists, its type is above GAMEINPUT_KEYBOARD, it is connected and configLoaded is set, and shows the cursor when that is false. If the controller test or the index handling changes anywhere else, this copy will quietly disagree.

I want one lookup, GetGameInput(index), returning a const pointer, and one predicate, UsingController(). Before relying on them I need to confirm three things. GetGameInput must still return nullptr for a negative index. UsingController must check primaryPlayerInput with the same four conditions. Neither may change the out-of-range behaviour GameInputAt has. A test should pin down three cases. The cursor shows with no primary input or a disconnected controller, and stays hidden for a connected controller whose config is loaded. It also shows in a two-player game when the second player uses the keyboard.